Two places in the messages code each carry their own copy of the same printf-style formatting routine: one in the message printing file that writes formatted catalogue lines to the console, and one in the notes file that builds a formatted string for hints and notes. Both measure the output, fill a buffer and hand the result on. The copies can drift apart and must be fixed twice. I want a single shared way to format text that both files use. Every message, banner and hint should print exactly as it does today.

Right now the message printing file has a private `printForm(Stream, const char*, ...)` in its anonymous namespace. It calls `vsnprintf` with a null buffer to learn the length, allocates a `std::vector<char>` of that size plus one, formats into it and passes the result to `consoleWrite` as a `string_view`. If the measured length is zero or negative it writes nothing. The notes file has a `formatted(...)` routine with the same measure, allocate, format steps, except that it returns a `std::string` instead of writing. Both carry a printf format attribute so the compiler can check call sites.

There is nothing wrong with either copy. The problem is the duplication. Each file includes `<cstdarg>`, `<cstdio>` and `<vector>` only to support it, and any fix to the varargs handling would have to be made twice. The console layer is the natural owner, because it already provides `consoleWrite` and both files already depend on it. I'll put a writing variant, `consolePrintf`, and a string-returning variant, `formatText`, there. Then I'll point every `printForm` call at `consolePrintf` and every `formatted` call, including inside the `PADLOAD_NOTE` macro, at `formatText`. After that the local helpers and the three includes can go from both files.

I could have kept one helper and built the other from it, for example by having the printing file call `formatText` and then `consoleWrite`. I prefer two entry points because most callers only want to print, and `consolePrintf` keeps those call sites as short as they are now. Whether `consolePrintf` uses `formatText` inside is up to the console layer. Either way, both must keep the printf format attribute. The printing functions pass literal formats such as `"%s %i.%i\n"` and `"(0x%8.8x != 0x%8.8x)"`, and the compiler checks those today.

Some edge cases need care. The catalogue text always travels as the argument of `"%s"`, so a percent sign inside a message prints as it is, and that stays true because the format strings do not change. `printPercent` uses a literal `%%`, which must still come out as a single percent sign. The current `needed > 0` guard means empty output writes nothing and returns an empty string. The shared version should behave the same, or at least not write a stray terminating NUL or allocate badly when the length is zero. Notes pass a format chosen by language at run time through `text(t)`. The compiler cannot check those formats, and the existing unit test that holds both languages to the same conversions still covers that. `printOkBanner` is a long varargs call with six `%s` and one `%i`, and its arguments stay in order.

Two other things need a look. I need to confirm that `consolePrintf` is actually declared where the printing file can see it. That file calls `consoleWrite` already but does not visibly include the console header, so it probably comes in through `messages.h` or `program_values.h`. Whatever other code used the old helpers, if any, also has to be checked, although both helpers were file-local.

Tests should pin down the exact bytes each print function produces before and after the move. That means `printIdMismatch` with its zero-padded eight-digit hex values, `printPercent` with its width-four number and trailing spaces, `printArgumentFirst` with its space before the blank lines, and the OK banner. On the notes side, the owner hint and the missing-port hint should come out unchanged. One test should also cover a format that yields empty output, so the zero-length path stays quiet.